Exporting a large part of the registry blocks every other process that wants to write until the export finishes. The export only needs a consistent snapshot, yet it holds the store's write lock. I want a way to read many values as one moment of the store while other threads and processes keep writing. Writes from the reading thread must be refused during that time.

Two related gaps should be closed at the same time. Tree changes (delete, move, copy into) should respect the handle's granted access the way value calls do. Values too large for the store should be rejected cleanly. Then document all three.

The only way to group calls today is Transaction. Its outermost level is BEGIN IMMEDIATE, so it takes the write lock up front. The export command uses one purely to get a stable snapshot, which makes every other writer wait for the whole export. With WAL, a deferred BEGIN followed by one read fixes the snapshot without taking that lock. That is cheaper and lets writers continue. So I'll add a separate read-view class rather than a read-only flag on Transaction. The semantics differ: no write lock, and writes are forbidden.

Inside a view, a write must not quietly join the snapshot transaction. beginWrite will refuse when readDepth is above 0. For the single-statement writes (setValue, deleteValue), PRAGMA query_only makes SQLite return SQLITE_READONLY, which maps to ERROR_ACCESS_DENIED. Views nest through a readDepth counter, and only the outermost one runs BEGIN, COMMIT and the pragma toggles. If starting fails, I roll back, report the status, and reads go on without a view. A view opened inside a Transaction is simply that transaction's own.

The key cache is a subtle edge. A view can be older than the generation counter, so anything it finds might be filed under a generation that has already seen the key deleted or moved. remember() must skip caching while a view is open.

Two more things change alongside. First, tree changes need the right to change the tree: KEY_CREATE_SUB_KEY or DELETE for deleting or moving below a handle. deleteTree of everything below the key additionally needs KEY_SET_VALUE for the key's own values, and copyTree reads its source with KEY_READ rights. The kWriteAccess handling needs a look to express this. Second, setValue must compare size as an unsigned DWORD against SQLite's length limit before touching the data, and return ERROR_INVALID_PARAMETER.

Tests should cover the following. Writes inside a view are refused. Another thread can write while a view is open, and the view doesn't see it. Each tree call made with KEY_READ fails and leaves the tree unchanged. For setValue, try limit+1, 0x80000000 and 0xFFFFFFFF over an mmap'd NORESERVE zero region, and check that nothing is stored or overwritten.